Loading a template's background picture is much slower than it should be. Right now the picture is decoded and then encoded again before it is kept. The file already holds the picture in a usable format, so keeping it should not cost more than decoding it once.

Today loadBackgroundPicture calls readPicture(path), takes its wand, and passes it to the local encode helper to produce the stored PictureBytes. It then reads the width and height from the wand. The re-encode is the costly part, well above the decode itself. It also buys nothing, because every reader decodes the stored bytes the same way readPicture does: first frame, CMYK converted to sRGB. So I'll read the raw bytes with readFileBytes, run decodePicture on them only to confirm the file is a picture and to get its dimensions, and move those same bytes into the stored PictureBytes. I still need to confirm that the readers really go through decodePicture.

For edge cases: if the file can't be read, there are no bytes, the decode never runs, the wand stays null, and no picture is set. The existing empty-bytes check still guards a zero-length file. After this, the encode lambda may be left unused and should be checked. A test should show that the stored bytes equal the file's bytes, that the width and height are unchanged, and that CMYK or multi-frame files still render the same as before.